When RenderCommentBitmap is given a screen size with zero height, it still draws the comment lines into the bitmap, at an arbitrary unscaled size. A screen without height leaves nothing to draw. The call should draw nothing, leave the bitmap untouched and return false.

Today RenderCommentBitmap computes scale as screenSize.Y times lineHeightPercent / 100 / h1. It uses 1.0 only when h1 is tiny. If the result is non-finite or zero or below, it quietly resets scale to 1.0 and goes on drawing. So a zero-height screen gives a scale of 0, which is then replaced with 1.0, and the text is rendered at font-unit size. Clamping hides a meaningless input instead of reporting it. Returning false matches the function's existing contract of "false when nothing was drawn". Callers probably already handle false for empty lines or another pixel format. I'll make scale const and return false in that branch. I'll also extend the header comment to list a screen without height.

The same check also catches a zero or negative lineHeightPercent. The test belongs in DrawsNothingForEmptyLinesOrAnotherFormat: a visible line "x" with a {100, 0} screen must return false. That case reuses the prefilled bitmap, so the existing pixel checks should still confirm nothing was drawn.